On a Japanese (code page 932) setup, fetching a window's ANSI title into a buffer that is too small can split a double-byte character, leaving a lone lead byte before the terminator. The text should instead stop before any character that does not fit whole, while the full length is still reported when the buffer is large enough. Separately, the cursor position and keyboard state at startup should match a fresh desktop: the cursor centred on the primary monitor, movable to any point, and Shift not held.

Today the ANSI title copy probably truncates by byte count alone. With a 932 title made of several double-byte characters followed by a single ASCII letter and a 4-byte buffer, a byte-wise copy takes three bytes, the last being the lead byte of the second character, then writes the terminator. Programs that walk the result as DBCS text would then read a broken character. The copy has to respect lead bytes for the active code page: if a lead byte would be the last byte before the terminator, drop it, so only the first character (2 bytes) comes back and the return value is 2. The byte after the terminator must stay untouched, which I pin down by prefilling the buffer with '#'. With an 8-byte buffer, all 7 bytes fit and the count is 7.

The code page has to come from the simulated machine rather than the real host, so the test runs in a child via EXPECT_EXIT with OtherMachine setting HOSTWIN_ACP to "932", the same pattern the DPI test uses; the child reports each check through CHILD_CHECK and exits with 0 on success. The truncation logic itself, and probably the lead-byte test for 932, still need a look in the text-copy code.

For the cursor, the host should start it at half of SM_CXSCREEN and SM_CYSCREEN, so I compare against GetSystemMetrics rather than fixed numbers. SetCursorPos to (3, 4) must then read back exactly, and GetKeyState for VK_SHIFT must be 0, meaning neither down nor toggled.